Commands that look up installed faces (generate, coverage, faces) load fontconfig's configuration the first time a face is needed. That load is slow, and it runs only after the table and arguments are read. It should overlap that set-up instead, still load only once per process, and report any failure from the first lookup as it does now.

Today TFontconfig::Instance() loads the configuration lazily on first use, and FontconfigLoads() counts those loads. The existing test holds that count to 1. The load waits behind argument parsing and table reading even though it depends on neither. I want a small RAII object that starts a thread calling TFontconfig::Instance(), swallows any exception, and joins the thread in its destructor. Because Instance() already serialises its own construction, a lookup made while the thread is loading waits for the same load and does not start a second one. That is why I go through Instance() rather than adding a separate loading path. If creating the thread throws std::system_error, I do nothing, and the first lookup loads the configuration itself. I swallow errors so the real lookup can hit them again and report them. main() creates the object only for the verbs that query faces.

The test creates the warm-up and resolves "dejavu sans" while the thread may still be loading. It then creates a second warm-up, which should load nothing, checks IsInstalledFace, and requires FontconfigLoads() to still equal 1.